A program that spawns children misbehaves when whoever launched it left signals ignored. A background job in a script starts with SIGINT ignored, so our children never see Ctrl-C. If SIGCHLD arrives ignored, the kernel reaps our children itself, and waiting for a child finds nothing. Children should always start with every signal at its default, and our own exits should stay observable whatever we inherited.

Today the POSIX spawn setup hands posix_spawnattr_setsigdefault a set containing only SIGPIPE and clears the child's signal mask. That undoes our own ignored SIGPIPE but nothing else. exec keeps ignored dispositions, so a SIGINT or SIGQUIT ignored for a background job, or a SIGHUP ignored under nohup, passes straight to the generator. I will fill the default set with sigfillset instead of listing signals. A list would always miss whatever some launcher decides to ignore. Handled signals are reset by exec anyway, so resetting all of them to default costs nothing. I will also reword the comment to cover launcher-inherited ignores.

SIGCHLD is a separate problem in our own process. If it is ignored, or SA_NOCLDWAIT is set, the kernel auto-reaps children. Child::wait then finds nothing, and the pid could be reused before we open a pidfd on it. I am adding keep_ended_children, which calls sigaction with SIG_DFL, an empty mask and zero flags, so that SA_NOCLDWAIT is dropped too. Runtime::create calls it before any child exists, and the Windows build gets an empty version. Runtime's documentation needs updating to say this. The tests should check the child's SigIgn and SigBlk in /proc after we ignore and block several signals, ignoring glibc's signals 32 and 33. They should also check that the runtime restores SIGCHLD to default and that an exit code is still observed.